Reading a .sav file from Python fails outright when any text in it is not valid UTF-8. A common case is a label cut off partway through a multi-byte character. One bad variable label, value label, file label, document line or string cell raises a decode error, so nothing at all can be read. Such bytes should come through as the Unicode replacement character instead, so the rest of the file stays usable. Separately, the print format reported for AHEX variables gives the width in bytes, when AHEX counts two hex digits per byte.

Right now the metadata builder hands texts to Python in two ways. Some go through an explicit py::str, such as attribute names and texts, document lines, the weight name and set names. Others are plain std::string values assigned into a py::dict, such as the column name and label, value labels, file label, product string and the MR set name and label. Either way pybind11 decodes the bytes as strict UTF-8, I believe. A single malformed sequence then raises UnicodeDecodeError out of Metadata(), and the caller gets no dictionary at all. The same happens in the File class for Path, FileLabel, single string cells and whole string columns.

The bytes come from the file, so they can't be assumed valid. Labels have byte limits, and a writer that cuts at a byte count can split a character. I want one conversion point that decodes with the "replace" error handler, so broken bytes become U+FFFD and valid text is unchanged. I'll put an inline Text(std::string_view) in the shared binding header. It calls PyUnicode_DecodeUTF8 with "replace", throws error_already_set if that returns null, and steals the reference into a py::str. I'd rather not drop or escape the bad bytes, and not fall back to returning bytes. Either would give callers a mixed type, or hide that anything was wrong, and U+FFFD keeps the rest of the label readable.

In this file, every text that comes from the data should go through Text. That covers Value() for string values, which also feeds value-label keys and counted values, plus Members() for set variable names and Attributes() for names and texts. It also covers everything in ColumnOf and Metadata that is a file-sourced string. Role names from kRoles, the type, measure and alignment words, and the compression word are our own ASCII constants, so they can stay as they are. The encoding field I'll leave as std::string. It is filled from a fixed char buffer by the library, and it probably holds an ASCII codepage name, though that is worth a look. The File class needs the same treatment for Path, FileLabel, and cell and column reads. Path and FileLabel then return py::str instead of std::string.

The AHEX issue is separate but touches the same "format" field. Currently it is built from FormatName with v.Width(), which is in bytes, so a 4-byte string with AHEX print format comes out as AHEX4 instead of AHEX8. I'll add a PrintFormatName(const TSPSSVariable&) beside FormatName that doubles the width when the print type is SPSS_FMT_AHEX. Then I'll use it here, in the CLI rows and in the HTML properties row, so all three report the print format the same way. The HTML write format row takes its width from spssGetVarWriteFormat, not from the variable, so I leave it alone.

On edge cases: Text on an empty view returns an empty str. A text that ends mid-character gets one replacement character at the end. Setters such as SetFileLabel still take std::string, so writing back a label that was read with replacement stores U+FFFD in UTF-8 rather than the original bytes. That is lossy, but it is better than not reading the file at all.

Tests should write a file whose variable label, value label, file label and a string cell contain a truncated multi-byte character. Reading it should give a metadata dict, cell value and column that hold U+FFFD where the bad bytes were, with the valid parts intact. A file with only valid UTF-8 should read exactly as before. A string variable with an AHEX print format should report a width of twice its byte length, in the Python metadata and in the CLI output alike.